Restoring from a file copy of the database (a ".cdb") has to be safe against bad input. If the file is cut short, empty, random bytes, or a whole database belonging to another program, the working database must not be replaced or changed in any way, byte for byte. The user should get the usual error box and keep working with the database as it was. A good copy from this installation must still restore normally. Today nothing guarantees this, and one bad file can cost the user their working data.

I want the backup tests to guarantee that a bad ".cdb" never takes the working database's place. There are two ways in. One is the low-level step that puts a file copy in place of the database, which I reach through RestoreDatabaseFromFileCopy with the copy, the database path, the expected application code "DV" and the connection parameters. The other is the program's RestoreDatabase, which the user triggers and which reports failure through a message box. Both need covering, because the second depends on the first but adds its own handling of the connection and the error box.

The risk is a restore that copies the file into place first and only discovers afterwards that it is not a usable database, or that it belongs to another installation. A rollback might bring the old contents back. Even so, the working file would have been touched, and anything left half-done, such as a ".restoring" file beside the database, would stay behind. So the copy has to be judged before it goes anywhere. It must open as a database, and its CONFIG row for VERSION/APP_CODE must match the code this program expects. I prefer checking the bytes to checking that the data "looks right afterwards", because a marker row can survive a restore that still rewrote the file. That is why I add a small fileHash helper that takes the SHA-256 of the file, or returns "<missing>" if the file cannot be opened. I take that hash with the database detached so the server is not writing to it.

For inputs I cover the shapes a real user could produce. There is the first third of a valid copy, an empty file, and random bytes of the same length from QRandomGenerator. All three should fail with text containing "is not a database of this program". The fourth case is a genuine database whose APP_CODE was set to "OTHER" when it was copied. It should fail with "its application code is \"OTHER\", not \"DV\"". That case has to use the real copy, so I don't overwrite that file. To build it, I insert the APP_CODE row, take the good copy, switch the code to OTHER, take the foreign copy, and switch it back to DV. Then I set the marker to "current" so I can tell later which database is open.

After each call to the low-level step, the test checks several things. The step must throw, since returning at all means the copy took the database's place. The message must name the reason. The hash must be unchanged, and no ".restoring" file may remain.

Then I reopen and go through RestoreDatabase itself. It should return false and show exactly the box "В ходе выполнения операции произошла ошибка". It should leave the database disconnected and leave the file at the size of a whole copy. Reopening should show marker "current". I clear the recorded boxes before each attempt so the cases don't mix.

Last, the test should prove that the checks are not simply refusing everything. A restore from the whole copy made in this installation has to succeed and bring back marker "from the copy". The updater has its own restore path for copies and will probably need an equivalent test: byte-for-byte unchanged, and the pending restore kept. I still need to look at how the updater shares this code before I rely on that.